The drawing code and its neighbours are formatted inconsistently with the rest of the project. Long calls and declarations wrap early and line their continuation arguments up under the opening parenthesis. One-line functions are spread over four lines. A short switch case takes three lines. Trailing comments on header members are padded into columns. Every small edit therefore produces noisy re-alignment across lines. The wanted outcome is for these sources, the JWS reader, the shared painter header and the writer header, to follow one house style. Nothing about what the code computes or draws should change.

Right now the painter file wraps at a narrower width than the rest of the codebase. When a call such as BlockTransMoji, BlockTransLine or GLSolidArcBL runs long, its continuation lines are aligned under the opening parenthesis. Short bodies like text_pen are written as a full brace block. The default branch of the switch in solid_pen puts its colour computation and its break on separate lines. The same habits appear in the JWS data file, including GLDrawTen, BindImageDeleteNonGzFile and the JwwEntitySink initializer. They also appear in the painter header and the writer header, where the trailing comments on EntLgrp, EntLay and the others are padded into a column.

The cause is simply that these files were laid out under different formatting rules than the ones the project now wants. Alignment to the opening bracket is the worst part. Renaming a function like GLDrawEnko2 or moji_placement_fit shifts every continuation line, so an unrelated edit touches the whole signature. The same happens with padded trailing comments: adding one longer member re-indents its neighbours.

I will bring all of these files onto a single style. That means a wider line limit, so calls that only barely overflowed, like the BlockTransLine call or the jww_set_layers signature, now fit on one line. Continuation lines get a fixed four-space indent instead of bracket alignment. When a whole argument list fits on the next line, the break goes right after the open parenthesis. The moji_placement_fit declaration, the GLEllipseArcBLDT call and the JwwPainter constructor show this. One-statement functions, and a case label with its statement, may sit on one line. Trailing comments are no longer column-aligned. I could hand-edit only the lines that annoy me, but that leaves the drift in place. Running the formatter over these files, probably with the project's format configuration updated to match, keeps the result reproducible and lets future edits be checked mechanically.

The main edge case is that nothing semantic may move. The initializer lists passed to fill_points, the brace-initialized points handed to SunpoText, and the ternaries inside the GLTenMarker calls all get reflowed. Their tokens and order must stay identical. I need to check that no comment ends up attached to a different line. In the writer header, the comments saying EntColS and EntLtpS are written from version 420 must stay beside the right members. Default arguments in the writer helpers, such as flatness, tilt and the attr defaults, have to survive the rewrap unchanged.

The declarations in the painter header and their definitions in the painter file should end up formatted the same way, so moji_placement_fit and jww_set_layers read alike in both places. The many GLDraw*2 wrappers in the JWW and JWS data classes should come out in matching shapes too. The test helper header for building entities gets the same treatment so that the whole set is consistent. Any other files the formatter touches will need a look to confirm they are whitespace-only.

For testing, there is nothing new to assert; the existing rendering, extent and round-trip tests must pass untouched. What should be pinned down is that the change is whitespace-only. A whitespace-insensitive comparison of the sources should show no difference. A formatting check, if the build has one, should pass on these files, so the style stays pinned from now on.